When the program quits while a download is running, the partial transfer is lost. On the next start the entry has to fetch everything again from byte zero, which is painful for large videos. Interrupted downloads should continue across restarts from the bytes already received. If the server now serves a different version of the file, the download should start over instead of splicing two versions together. Partial data must not pile up: it should be cleaned up when an entry finishes or the user removes it, and kept only when the program itself is shutting down.

Today `NextToStart` copies the entry's format, quality and save directory into the `TJobRequest`, and that is all the job learns. `Finish` records the outcome, the saved file and the title. `Remove` either stops a running item or erases a waiting one. Nothing connects a job's partial bytes to its queue entry, so a restart can only begin from nothing. The fetch side is gaining an `IfRange` input and a `Validator()` output, so it can continue an output under a strong ETag or Last-Modified and start over on a 200. The queue's part is to give each entry a stable place for those bytes and to decide when that place is freed.

I'll add a kept-folder setting to the queue, `SetKeptFolder`, which creates the directory if needed. Each entry gets a `kept` name the first time it starts, and the job receives `keptFolder + "/" + kept` as `keptTransfer`. The name is assigned only when empty, so a retried or restarted entry reuses its file. I'd rather generate a random name, "entry-" plus 16 hex digits from `std::random_device`, than derive one from the address. Two entries with the same address must not share a file, and an address contains characters that don't belong in a filename. If the folder is empty the feature is off: no name is assigned and no path is passed.

Cleanup goes in a `DropKept` helper, called under the lock. It unlinks the transfer file and its validator sidecar, found through `KeptValidatorPath`, and clears the name. Unlink failures are ignored, because the files may never have been written. `Finish` calls it for every ending except when `closing` is set. An end caused by the queue shutting down is exactly the case where the bytes should survive for the next run. `Remove` of an entry that isn't running drops the files directly. For a running entry, `Remove` only calls `StopItem` and returns, and the drop happens later in `Finish` when the stopped job reports back. This avoids deleting a file the job is still writing.

Persistence has to carry the name. The queue document gains a "kept" field, and the loader accepts only names of at most 64 characters made of lowercase letters, digits and hyphens. That way `DropKept`'s unlink can only ever touch a file inside the kept folder, never a path the queue file happens to name. The generated names, 22 characters from that alphabet, pass this check.

Elsewhere, `TQueueEntry` needs the `kept` field and `TJobRequest` needs `keptTransfer`. The header must declare `SetKeptFolder`, and the front end probably calls it at startup with a folder under the app's data directory. The job or session still needs a look. It has to open the kept file as its output, read any stored validator into `IfRange`, and save `Validator()` beside the bytes. Presumably it then moves the finished file to the save directory.

Tests should pin down several things. A started entry gets a name that persists and is reused on a second start. A finished or failed entry loses both files. An entry ended during closing keeps them. Removing a waiting entry deletes its files, while removing a running one defers the deletion to `Finish`. A queue file whose "kept" contains a slash or a dot is rejected. An empty folder yields no `keptTransfer`. On the fetch side, a 200 answer to If-Range should restart the output rather than append to it.